Rendering currently reads zoom, pan and "show only selected" straight from the live editor state. Export and playback therefore have to temporarily overwrite the document's origin and then put it back, which is fragile and easy to get wrong on early returns. Export also keeps its own copy of the scene-drawing loop. The wanted outcome: every drawing path draws from a description of the view it was given. The canvas, image export and animation frames each supply their own, and none of them changes the document while drawing.

Today drawShapeFx and drawFxAtDepth reach into rc.ed.doc for the shapes, and they compute each effect's placement from doc.OriginX and doc.OriginY plus the effect and shape offsets. The shape path builder and the selection outlines do the same. applyViewTransform takes its zoom from rc.ed.options.Zoom. Because of this, the image export wraps itself in an OriginKeeper that saves and restores the origin. It also has to repeat the per-shape loop, drawing back effects, then path and paint, then front effects, with no object transforms.

The plan is to give RenderCtx the document directly plus a View. The View carries zoom, a shift, the pan origin, an objectTransforms switch and an onlyShape index. In this file I switch to rc.doc and take the offsets from rc.view.originX and originY. It is tempting to keep the editor and simply patch doc.OriginX around each call, but that is exactly the borrow-and-restore pattern I want gone. The float cast on the scale is still there and stays unchanged. Everything that used to be tied to the editor needs the same update: applyViewTransform, applyObjectTransform, objectTransformUsable, drawScene and export. When object transforms are off, objectTransformUsable should report the object as usable, because zoom and scale no longer matter. Tests should pin down that an export at a non-zero canvas pan leaves OriginX and OriginY unchanged. They should also check that an effect is placed at originX + fx.x + s.x under a given View, and that the canvas view keeps the window's zoom. The export drawing is now routed through drawScene, so it probably needs a check that it still draws hidden shapes as it did before.